The distortion map reads pixels right of the central column off their mirror images only on azimuthal, conic and polyconic maps. Mollweide and other maps that are their own mirror image still pay an inverse for every pixel. Every symmetric untilted map should report its mirror column, and the maps that are not symmetric should keep reporting none.

Right now `MirrorColumn` answers true only when the kind entry has an `inversePair`, has no `inverseRow`, and nothing tilts or turns the map. That pair-and-row test is a proxy for symmetry, not symmetry itself, so pseudocylindrical maps like Mollweide are left out. I'd rather state the exception directly. Each kind entry gets a `lopsided` mark, set only on the interrupted Mollweide, whose lobes are not mirrored about the centre. Grid kinds are refused by kind. Tilt, `RotAngle` and a non-finite `x0` still refuse as before. The header comment has to change to match, and it should say that a refused pixel mirrors to a refused pixel, though the error code may differ.

Widening the mirror means the row code has to be right on more maps. The meridian should be wrapped with `remainder` before it is used. Images should be fixed per row, not per run, so every run gives the same places for the same pixel. The tests should walk the whole catalogue and check several things: only the lopsided positions and the grid kinds say no, every reflected pair matches in latitude and in reflected longitude or is refused on both sides, and a tilt turns the mirror off. A Mollweide case also belongs in the distortion-map pixel test.